When I run tokiren-cli, files that are not renamed disappear silently. A file that already carries its timestamp name is skipped, and a file whose target name is taken (with --no-count-up) is skipped too. Neither is counted in the closing summary, and files whose path contains a line break are not counted either. I want the summary to count these outcomes. I also want a `--list` option for `run` that names each such file and gives the reason, so I can tell why a folder was only partly renamed.

The tests should also expect that a run with `--all` keeps each file's own extension.

Today `RunCountLines` prints a "file(s) renamed" line unless the run is a dry run. It adds a line for files named after their last-write time (`notTaken`) and one for files whose time could not be read (`unreadable`). `RunSummary` has no other counts. The only per-file reports the sink receives are a dry run's `PlannedLine` calls and `TimeUnreadable`. Files that already have their name, or whose name is taken while counting up is off, leave no trace at all. The engine side now has a `FileOutcome` for each file the run acts on, reported once through `FileDone`. It also has counts for `alreadyNamed`, `nameTaken` and `notOnOneLine`. The command line has to surface all of that.

I'd rather not add a separate line per outcome. The renamed, already-named and name-taken counts describe one decision about each file: did it get its name? So they belong together on one line, joined by ", ". In a dry run the renames stay out of that line, because the planned log lines already are the output. If nothing else occurred in a dry run, the line must not be emitted at all, not even as an empty "\n". The line-break case gets its own sentence, in the same singular and plural style as the unreadable one: "its path holds a line break" or "their paths hold a line break". The per-file listing is opt-in. The counts are always printed, so a plain run says why without flooding the terminal.

For the listing, the CLI prints a prefixed line for each non-renamed outcome only when `--list` is given. Those lines are "tokiren-cli: already named: PATH" and "tokiren-cli: left alone, the name is taken: PATH". Renamed files must never show up there. That needs a new usage line and a parser branch that sets `line->list` under `run`. Probably a field on `CommandLine` and a sink that checks it are needed as well, which I still need to look at.

The test fixture covers three files with `--ext jpg --no-count-up --dry-run`. One is already named 20160830124842.JPG. One is x.jpg with the same stamp, so its target is taken. One is y.jpg with a later time, so it would be renamed. The test loops over list off and list on. It checks that the two listing lines appear exactly when `--list` is set, and that y.jpg is never mentioned. It also checks that "1 already named, 1 left alone: the name was taken\n" appears in both cases. In `CountLinesTest`, the all-ones summary now sets the three new counts. The test pins down the combined first line with and without dry run, and the trailing line-break sentence. The "many" case keeps its new counts at zero, which still yields its old output.

Separately, the all-files entry now keeps each file's own extension. So `ResetRestoresTheLastRun` must expect "20160830124842.JPG" after the `--all` run instead of a bare timestamp name.